When a row of the train file fails to read, the diagnostic can carry a note guessing the cause, and two of these guesses mislead. If the thing read as a row is really a heading, the row note appears alongside the heading's own note. And the "a value may be missing" note fires whenever a type mismatch lands on a later line, although a row may legitimately continue over the next line. Only a keyword found there shows that the row ran short. The notes should appear only when the facts support them, so users are not sent after a missing value that is not missing.

Today `row_hint` works from the `ErrorSite` and the `RowLayout` alone. Past the stored-later speed-limit case, any `kReadingFailure` goes on to the field-based hints, whatever `row_keyword` holds, so a heading read as a row also gets a row note. Further down, a `kTypeMismatch` with `on_later_line` always yields "a value may be missing … the field read here for one of them is on a later line". That condition cannot tell a row that simply wraps onto the next line, and then hits a bad number, from a row that ended early so that the next row's keyword was read as a value.

For the heading case, I return `std::nullopt` early when `is_heading(site.row_keyword)` holds, next to the code check. The heading already has a note of its own, so nothing is lost.

For the wrapped-row case, the missing piece of evidence is the text where the read actually failed. The site has no copy of it, but the `Diagnostic` passed to `add_row_and_occupant` does: `source_line` and a 1-based `column`. I give `row_hint` a `std::string_view failing` taken from `source_line` at `column - 1`. It is left empty when the column is 0 or past the end of the line, so a bad position cannot index out of range. The missing-value hint then also requires the failing text to start with an ASCII letter, which is what a row keyword looks like. A digit, sign or other character there means the row probably just continues, and no guess is offered. I check plain ASCII ranges rather than use a locale-dependent classifier, so the result does not depend on the locale. I also considered matching the text against the known keywords, but that would tie this hint to the keyword table, and any word is already enough to show that the row ran short.

`row_hint` has one call site here, but other callers may exist and still need a look. Tests should pin down three cases. A row whose last value is missing, so that the next line's keyword is read, still gets the note. A row wrapped onto a second line with a malformed number there gets no missing-value note. A heading read as a row gets only its heading note. It is also worth checking that a column beyond the source line gives no hint.